When an operator types a code into a document line, each caller has to decide for itself whether the column is an item column and how to report a failed read. There should be one call that takes the column and the typed code. It should answer whether an item was found, whether there is no usable item, or whether the column is not an item column. A read failure should be told to the operator once, in the same way everywhere.

Today DocumentLineLookup::find takes the typed code and an ItemCodeKind. It returns a Result holding an optional ItemInfo, and when a read fails the Result carries the failure message, which the caller is expected to tell. That puts three jobs on every caller: map the column name to ItemNo or SubNo, tell the failure through the port, and tell a missing item apart from a failed read. I want one entry point that does all of that and gives back a three-way answer: Found, NoItem or NotItemColumn.

The column name is lowercased with asciiLower, so item_no and item_subno match in any letter case, and every other column is NotItemColumn without any lookup. A failed read is told with Tone::StopSign and then answers NoItem, the same answer as a code that names nothing. Callers therefore never tell the failure twice. The item is written into an out-parameter only when the answer is Found.

I am keeping find public, because existing callers may still use it. Those callers probably need a look to see whether they should switch to the new call. Tests should pin down these cases:
- mixed-case column names map to the right kind;
- an unrelated column returns NotItemColumn and triggers no lookup and no message;
- a failed read produces exactly one StopSign message and answers NoItem;
- a missing code answers NoItem with no message;
- the item is untouched unless the answer is Found.